When a pigeon package is imported, the incident report says little about rows that were stored without one of their fields. A missing column such as Color or idPasarelaPaloma, or an AVuelo value that is neither yes nor no, only logs "Error TRASPASANDO LA INFORMACIÓN DE LA PALOMA". The report does not say which field was lost or why, and the row counts do not show that such pigeons were taken only in part.

Each row should name its field and its reason. Partly taken rows should be counted, and the run should end in a warning. A pigeon whose ring year cannot be read should be left out under every age choice.

Today the pigeon reader writes one incident row per pigeon and per field it could not store, but every such row carries only the bare "Error TRASPASANDO LA INFORMACIÓN DE LA PALOMA". The tests confirm it. The missing-column case expects two identical rows per pigeon. The unreadable flight flag (ESP0000011, and the copied 'si' case) expects the bare text as well. Rows that refuse the pigeon outright already carry a reason, for example ". El campo Año no trae un año." or ". Error en la base de datos: rechazada.". So the log is already half-way there: reasons exist for rows left out, but not for fields dropped from a row that was still stored.

The need is for a reader of the report, who cannot tell from two identical lines which of Color or idPasarelaPaloma was missing. The run's summary also counts pigeons as taken or left out. A pigeon stored without its flight flag therefore looks exactly like a clean one, and the end message gives no hint that the report is worth opening. The catalogue, race and day readers have the same gap: championships and release points were even silent. So I want one shape of message across all readers. That shape is the base error, then ". El paquete no trae el campo X." for a missing column, or ". El campo X no trae …" and the size message for a value the column cannot take.

I am not adding a separate kind of incident row, nor putting the field name in a column of its own. The report already holds one free-text description per row, and the refusal reasons already append to it with a full stop. Keeping that convention means the same report viewer and the same tests keep working. Alongside the text, each table's CuentaFilas gains a count of rows taken in part. The result gains a total, and a warning message is built from it when nothing was left out but something was partial. In the pigeon test the Palomas account becomes 6 taken, 0, 7 left out, 4 passed over, and 1 in part, with ESP0000011 being that one. The test comment should say so.

There is an edge case in the ring year. A year like 'dos mil' cannot be compared with an age choice of Pichones or Adultas, so I need to check the order of decisions. The age filter must not quietly pass the pigeon over before the year is found unreadable. It should be left out with its row, "El campo Año no trae un año.", under every choice, and the run should end with the "1 fila del paquete no se ha importado" warning. A good young bird beside it should still follow the choice. It is taken under Pichones and Todas and passed over under Adultas.

Besides the reader itself, the other readers need the same treatment. These are races, series, championships, release points and the day's entries. The end-of-run message and the offer to open the report also have to fire for partial rows alone, and the window test covers this with a race whose HSuelta is 'pronto'.

The tests should pin the exact texts per field: Color, then idPasarelaPaloma in that order, and AVuelo for the flag. A refused pigeon keeps its field rows followed by its refusal. The new count appears in the accounts. The unreadable-year test runs all three age choices, checking the warning text, the single incident row with year "0", the per-choice accounts, and that ESP0000080 never reaches the Paloma table.